The flashing engine's public interface carries state getters that nothing reads anymore. The same goes for a view setter on the transfer progress helper. I want that dead surface gone, so the class only exposes what the window and tests actually consult and is easier to maintain.

The engine class has a block of read-only accessors labelled as state for the window and tests. Most of them are still used: request, image, progressMaximum, failure, done, runningCrc, keepAliveCounter and stamp. Four of them, fileText, progressPosition, transferRunning and negativeAnswers, expose m_text, m_progress, m_transferRunning and m_negatives. As far as I can tell, no caller reads them anymore. TransferProgress also has setView, while the view is already given through the explicit constructor, so that setter is probably unused too.

I am removing only the accessors, not the members behind them. The machines still use those fields internally, so the behaviour stays exactly the same. Before deleting anything I need to grep the window code and the tests for each name, because any remaining caller has to move to another getter or assert through observable results. The build should confirm nothing else references them. No new test is needed. The existing tests should keep passing unchanged, which pins down that the behaviour did not move.